Importing a large folder of samples feels slow and tells you little while it runs. Every accepted file's audio is encoded and hashed on the message thread after the background job finishes, so the window stalls at the end. The status line only says "Importing n files...", never how many are coming. Wanted: the costly per-sample work happens on the import pool, with the message thread only taking the result over. The status line reads "Importing n of N files..." once the count is known. The pool may also use a bit more of the machine.

Right now runImportJob hands back an ImportResult that holds the decoded ImportedSample values. When the message thread builds the view model from it, each sample is presumably still encoded into a payload and hashed there, which is probably the stall. The decode pool already runs per-file work on up to importPoolSize threads. So the natural place for the encoding is the pool worker, right after a successful decode. The worker moves the sample values into a PreparedPcm via preparePcmForAdd and stores it in the slot. ImportResult then gets an audio vector in the same order as samples, and the message thread adopts the ready buffers. Re-encoding on the main thread would be wasteful. Copying would double memory for big imports, so the values are moved out and the sample's vector is left empty. If that move-and-encode runs out of memory, I catch bad_alloc and return an invalid PreparedPcm, which the document will refuse like any unusable sample. That is better than taking down the job.

With the pool doing more per file, hardware/3 is too timid, so I'll use hardware/2, still clamped to 1..4 and to the file count. For progress, runImportJob takes an optional atomic pointer for the total. It is set once the slot list is built, so it counts only files that reach decoding, not duplicates or non-audio. A helper, importProgressText, formats "Importing n files..." when the total is 0 and "Importing n of N files..." otherwise, and the timer callback uses it.

Tests should pin down several things. The total excludes the text file and the repeat at 1 and 3 threads. The audio is valid and the sample values are emptied. The payload equals a fresh encodePcmPayload. The message thread keeps the exact payload and pcm pointers. The progress strings also need a test.